The main window's toolbars look unfinished. The file toolbar borrows a few generic style icons, and print has none at all. The standard toolbar shows only text labels, which makes it wide and hard to scan. Every toolbar button should show a proper icon, taken from the desktop icon theme where a fitting one exists and from the program's own images otherwise. Each button should keep its full name.

At present CreateToolBars adds the four file commands one by one and gives three of them icons from QStyle::standardIcon. Print gets no icon. The standard toolbar is set to Qt::ToolButtonTextOnly and is built from a list of Command entries that hold only an id and a text, with id 0 marking a separator. The Command entry has no room for an image, which is why the standard toolbar can only show text.

I am widening the per-button description into a ToolbarButton that carries the id, an optional full name (null means use the command's own text), an optional icon-theme name, and an own image in resources/icons. A single AddToolbarButtons helper then fills any toolbar from such a list. It tries the theme name first and falls back to our image, so it covers both toolbars and replaces the mix of hand-written addAction calls and a one-off loop. I am declaring the helper in the header, and I need <initializer_list> there. The implementation file drops QStyle, pulls in the program-images header, and uses a 16-pixel image size. Several buttons such as Format Symbol have no fitting theme name, so they rely entirely on the bundled SVGs, and those files must actually exist. A test should check that every non-separator button ends up with a non-null icon and keeps its full name, and that separators still appear where id is 0.